Redefined items overlay the bytes of ordinary items, but several session commands still treat them as independent columns and can leave a table half-changed or unable to be read back. A calc onto a character or date item only checks that the item itself can hold each value. It then stores record by record, even when the resulting bytes are ones a redefined item cannot hold. Dropping several items goes one at a time. An unload with no item names also writes redefined items, so "add from" cannot read the file back cleanly. Commands should apply whole or not at all, and should report the failing record.

Today `Session::Calc` computes a value per selected record, checks each one with `ws::HoldsText` against the target column's item, and then calls `table.SetText` row by row, noting split cuts as it goes. That check knows nothing about redefined items. A value the target holds can still produce record bytes that a redefined item on those bytes cannot hold, or vice versa, and the refusal would then come partway through the store loop. I want the table to check every value, including the byte consequences, before storing any. It should report the offending record through `RangeError::Row()`. So Calc hands the selected rows and values over in one call and collects the split rows into a vector to note afterwards. It turns a `RangeError` into an `EvaluationError` with "in record N", using `Row().value_or(0)` as the index.

`Session::DropItem` loops over the names and calls `table.DropItem` on each. Once dropping an ordinary item can be refused because a redefined item lies on its bytes, that loop could drop some items and then throw. The order also matters: if a user names both an ordinary item and the redefined item on it, the redefined one has to go first. So the session passes all the names at once and gets back the ones that match no item. It marks the table changed only if fewer names are missing than were given, and still reports each missing name with the existing "not found" message.

`Session::Redefine` computes the record length itself from the non-redefined columns and refuses an item reaching past it. That rule belongs to the table, since the constructor and `AddItem` need it too. I drop the session copy and let `AddItem` raise it. The message text probably changes, so tests matching the old wording need a look.

For `UnloadStatement` with no names, I filter redefined items out of the indexes before calling `Unload`. Their values are just bytes of the ordinary items, and "add from" reads back the ordinary ones. Named items still unload as given.

Tests should pin down several cases:
- A calc whose value fits the target but breaks a redefined item fails with the right record number and leaves every record unchanged.
- Dropping an ordinary item together with its redefined item succeeds.
- Dropping an ordinary item alone while a redefined item lies on it fails with the table unchanged.
- Missing names still each produce a message.
- An unload without names round-trips through "add from".